Children forked by the test helpers and tests can outlive the test process that made them. If a test crashes or is killed at its deadline, they linger as stray processes. Every child a test forks should die together with its test.

Today `runWithRefusedSystemCall` flushes stdio and calls `fork` directly. The child then installs its refusal and runs the body, with nothing tying its life to the parent. Many other test sites use the same fflush-then-fork pattern. Only `SwappingUser` ties its child, by hand: it records the parent pid, sets `PR_SET_PDEATHSIG` to `SIGKILL` after the id change, and checks `getppid`. I move that into one shared helper, `forkTiedChild`, rather than copy the prctl dance to each site. The helper flushes stdio before forking, so callers drop their own `fflush`. It sets the death signal in the child, and it closes the race where the parent is already gone by comparing `getppid` with the recorded parent.

A credential change clears the death signal. So `runAs` and `SwappingUser`, which call `setresuid`, need a second call, `tieAgain`, after their ids change, and must exit with `PARENT_ALREADY_GONE` if that fails. In this file the child probably does not change ids before running the body. I still need to check that nothing in the filter setup undoes the tie. A test should show that killing the parent also takes the tied child down, including a child that has changed its ids.